The HTTP client is gaining https support, but the cookie store still keeps one set of cookies for every scheme. Cookies set over https could then be sent over plain http. Cookies marked Secure must go over https only, and http and https should keep their cookies apart, as if they were different sites.

CookieStore wraps a single QNetworkCookieJar, used as a plain object and never through signals. Both keeping a Set-Cookie answer and building the Cookie header go through that one jar, with Qt's rules for domain, path and expiry. Qt's jar matches cookies by domain and path, so an http and an https answer from the same host land in the same pool. Now that the client speaks TLS, that sharing is probably not wanted. I don't want to hand-write scheme checks around the jar. Instead I give each scheme a jar of its own, m_http and m_https, and a private jarFor(url) that picks one by the URL's scheme. The store stays const-callable for header(), so jarFor is const and returns a mutable reference through the owning unique_ptrs.

I still need to check how Qt's jar treats the Secure flag, so that Secure cookies go over https only. The class comment moves to the new rules and keeps the note that the HTTP client's lock guards the store. Tests should cover four cases. A cookie set over https is not sent over http to the same host, and the reverse holds too. A Secure cookie is sent only over https. Domain, path and expiry behave as before within one scheme.